Request bodies can nest arrays and objects without limit. Everything that later reads, copies or writes a body recurses through it, so a body nested very deeply costs far more than any real call needs. Bodies deeper than 32 levels should get a 400 with a clear message. Two related flaws: a table number and the support number are measured in bytes rather than characters, so non-ASCII text hits the limit early and gets a different message. And whole numbers beyond 64 bits, or written like 1e16, are refused or misread instead of being range-checked honestly.

Today parse_object_body hands the text straight to json::parse and only then checks that it is an object. Nothing bounds the depth. The parser builds the whole tree, and every later reader, copier and writer walks it recursively. No route needs more than a few levels, so I want a fixed bound, kMaxNesting at 32, declared beside parse_object_body so the fuzzer can see it too. I want it enforced before anything is built.

That rules out checking depth on the parsed json, because the tree already exists by then. Instead check_nesting scans the raw text once, counting opening and closing brackets and braces. It has to skip string contents, and inside a string a backslash skips the next byte, so that an escaped quote does not end the string. An unmatched closer does not push the depth below zero. I leave that case to the parser, which refuses it anyway. When the depth passes the bound, the refusal reads "The request body nests deeper than 32 levels". One edge case: the parser stops at a NUL byte and the scan does not. So for such text the scan may refuse where the parser would have accepted a shallow prefix. I let the fuzzer allow exactly that asymmetry and otherwise require the scan and the parser's depth to agree.

Character limits come next. check_text counts code points inline by skipping UTF-8 continuation bytes. The table number and supportNumber checks use number.size() against 32 and 40 with the message "is too long", which counts bytes. I pull the counting out into characters() and the limit check into check_length, with the message "must be at most N characters". check_text calls the new check, and the two route checks switch to check_length so they count characters and word their refusal the same way. The fuzzer has its own local helper with the same name, so it needs renaming to avoid a clash.

For optional_integer, is_number_integer is true for unsigned values as well, so get<int64_t> on a value above the int64 maximum wraps to a negative. Doubles are accepted only below 9e15, so 1e16 or a 21-digit number gets "a whole number", which is misleading. I want a value past the range to read as the nearest end. That way any later bound check on it refuses it truthfully rather than seeing a wrapped or truncated number. So unsigned values above the int64 maximum clamp to the maximum. A float must still be finite and whole. 2^63 is exact as a double, so anything at or above it clamps to the maximum and anything below -2^63 clamps to the minimum. -2^63 itself casts exactly.

I should check that require_integer goes through optional_integer so it gains the same behaviour, and the header comment should say so. The login limiter probably counts only attempts that get past parsing, but that still needs a look, since refused bodies must not count as sign-in attempts.

Tests should send 33 and 1,000,000 levels to a spread of routes (login, tables, orders, payment, settings, system settings, bulk menu items, sync batch). They should expect a 400 with the exact message, no stored change and an unchanged fingerprint. At exactly 32 levels the body must be read and refused for its content instead. Brackets and escaped quotes inside strings must not count as levels. Forty over-deep login bodies must still let the account sign in at once.